When the touch controller fails to enter update mode, the tool only prints a generic message. The user never learns whether the log-control write failed or the mode switch was refused. The failure cause should be recorded so it can feed the classified reason and hint that runs already report.

Today `enter_update_mode` reads the log control block and clears `bLogEnable`. It then writes the block back and calls `SetMode(MODE_UPDATE)`, all in a single `||` condition. If either step fails, it prints "The touch controller did not enter update mode." and returns false. The `ReadyResult` from `SetMode` is thrown away, and a failed write cannot be told apart from a refused mode change. Elsewhere, `run_info` now pulls a hint from `run_reason_class()` and passes it into the text and JSON failure output, so the update path needs to record why it failed in the same way.

I turn the condition into a single `ReadyResult`. A zero return from `i2c_write_to` maps to `READY_WRITE_FAILED`, and `SetMode` is still only called after a successful write. Any result other than `READY_OK` goes to `run_reason_ready` before the existing message prints. This keeps one failure path and avoids a separate reporting branch. `READY_WRITE_FAILED` probably needs adding to the enum, and `run_reason_ready` must map it to a sensible class. A failed read still returns early without recording a reason. A test should check that a write failure and a `SetMode` failure each leave a distinct reason class.